When the crosscheck's differences sheet cannot be filled, for example because the database is damaged, the check results window needs a clear and traceable outcome. The user should see the check's usual error text with the underlying cause on the next line. No empty or half-filled preview should open. The failure log should record the check together with its competition and event, so it can be traced later. The sheet should also stop living as one shared report that the window fills in the background. What the user sees should be the preview that opens, and nothing else.

At the moment the check results code fills a single shared report, reached through Differences_Report(). The tests read it straight after Check_Results returns Differ. The graded case opens a preview of it. The three-judge case fills it without showing it, and the result goes to the two comparison texts, app::Compare_Local_Text and app::Compare_Remote_Text. So a sheet can be "filled" without anyone seeing it, and a later check overwrites whatever an earlier one left. What happens when filling throws still needs a look. Nothing pins down today that the user is told the cause, or that the failure reaches the failure log with the competition and event.

The publishing windows and the report renderer are moving to one path for this: showOrPrint with SheetOptions. The options carry a log context of competition and event, the window's own error text, whether the cause follows that text, the icon, and whether the preview is modal or owned by another widget. I want check results on that same path rather than a separate try/catch with its own message box and log call. That keeps the message shape, the log line and the "no preview on failure" rule identical across windows.

For this window the options are the check's kError text with the cause after it, and a log entry reading "Check results | competition N | event <code>". Check_Results should then return CheckOutcome::Failed.

Dropping the shared report means the differences sheet needs its layout and its filling as separate, callable pieces. I'll call them Differences_Report_Layout() and Fill_Differences_Report(db, sheet, result, context). The window can build a fresh Report per check and hand the fill to showOrPrint. Tests that want the contents can then take them from the preview that actually opened. A small takePreview helper in the fixture finds the open ReportPreview, copies its report and deletes it, so the next step of a test starts clean.

The three-judge path shows no sheet, so its judge-row check can no longer piggyback on a hidden global. Instead the test calls Compare_Results against the peer file, fills a locally built sheet, and checks the rows directly. lbljudge4 and lbljudge3 should both carry "2", lblplace4 should carry "1", and the dance column lbldance1 should stay empty. The test also keeps asserting that no preview opens there.

Some edge cases need care. The failure must leave exactly one message box, not a box from the fill plus another from the window. The preview must not open even though the comparison itself succeeded and found a difference. The log has to be read before installFailureLog is reset to an empty folder.

The new test triggers the failure by renaming the competitions table after the peer file is written. It renames the table back before asserting, so later fixture teardown still works. It checks the full message text, kError followed by "\r\nno such table: competitions". It also checks that openPreview() is null, and that the log contains both the context line with the competition id and event U12 and the database cause. The two ALineWithoutPartner cases switch to reading the preview, which also proves that a difference really shows the sheet.